Three picture settings, #RESIZE_FIT=, #NO_ENLARGE= and #JPG_MAX_KB=, are read from and written to the extras settings file. They have no control anywhere in the GUI, so a user can only change them by editing the file or by passing overrides. I want them in a 詳細設定 dialog opened from the File menu, with radio buttons for the three shape choices, a "don't enlarge" checkbox and a JPEG size box. Values confirmed with OK should take effect and still be there after the next start. Headless overrides and the key help must keep working.

Right now the three extras settings are declared with kind kNoControl, a highest value and a free-text valueHelp. The headless override code checks a kNoControl value against highest + 1 and writes it straight into AppState. The key help prints "0-highest: valueHelp". None of them has a control or a bar. A dialog template for 詳細設定 now exists with kShapeStretchRadio, kShapeFitInsideRadio, kShapeLongSideRadio, kNoEnlargeCheck and kJpegMaxKbBox, so the natural step is to bind each setting to those ids with ordinary kinds. RESIZE_FIT becomes a kRadioGroup, NO_ENLARGE a kCheckBox and JPG_MAX_KB a kNumberBox. All three use kMoreSettingsDialog as their barId and keep SettingsFile::kExtras.

I'd rather not add a new "dialog" kind. Reusing the existing kinds lets the control-count and value-count logic work unchanged. A small OnDialog() predicate on SettingBinding, true when barId is kMoreSettingsDialog, is enough for callers to tell these apart. That matters for the headless path, because the dialog isn't open in the headless control layer. Those settings still have to be stored directly, with the range taken from the value count or, for the number box, from highest. So JPG_MAX_KB keeps its highest of 1 << 20, and the other two drop highest and valueHelp. The help text for the radio choices can be built from the dialog template's labels instead of the old valueHelp strings.

Once every user is gone, kNoControl and its switch cases should be removed. A wx test should open the dialog from the menu and check that every label fits. It should then set fit-inside, no-enlarge and 200 KB, press OK, and confirm that the state holds those values and that they are read back after a restart.